When I step through a numbered series of multi-element detector files with n or N, only missing numbers are passed over. A member that exists but holds no counts, such as an empty file, header lines only, or a DATA line with no rows after it, is read anyway, and the pattern in memory is replaced by nothing. Such members should be passed over and reported, just like missing ones, and the data shown should stay as it was. Files that only look unusual must still be read: other line endings, a byte order mark, no CHANNELS record, or a row that wraps onto the next line.

At present the step search in read_series_member hands readable_member to search_series. RDAPS in step mode also checks a member against readable_member. That check probably asks only whether a file opens under the name. So a member that is there but empty, or that stops at DATA:, counts as readable. Its parse then gives zero points and overwrites the pattern shown. The export over a run behaves the same way when run.002 is such a file.

I want a cheap question to ask before anything in memory is touched: does this file hold data? The answer has to match the parse exactly. If it were stricter, a real file with Windows line endings or a wrapped row would be skipped. If it were looser, the empty pattern would be back. So I will not write a separate sniffing heuristic. The check, holds_multi_element_data, walks the header for ELEMENTS and CHANNELS, stops at DATA, and asks the existing read_rows for exactly one row. This way "reads whole" means what it means in the parse. Another option would be to parse fully and roll back when the result is empty, but that means undoing state across the session, and it reads the whole file just to learn something the first row already tells me. A thin series_member wraps the check and yields no_file, no_data or readable. The step search and RDAPS's step branch use it, and RDAPS reports a no_data member as passed over and returns kReadOpenFailed.

The edge cases sit in the header and the first row. With no ELEMENTS record there is one detector. With no CHANNELS record the row is read as in the parse when none is given. An ELEMENTS or CHANNELS value that does not read yields no data, and so does CHANNELS: 0. Blank lines before the first row are allowed. A row may continue onto the next line, but a row cut short at end of file does not count. The line source has to strip a leading byte order mark and a trailing carriage return, the same way text_lines does for the parse. A folder, or a name under which no file opens, is no_file and not no_data.

Besides the reader itself, the header comment on read_series_member should mention files that hold no data. The export series test should cover a run.002 that is empty, holds header lines only, or has no rows, alongside the missing case. In each of those, nothing is written for it.

The reader test should write one file per case and check both functions against the expected answer. It should also parse the same text and confirm that the result has points exactly when the file is said to hold data, so the two can never drift apart. It should check that a missing number and a directory give no_file. Where the real beamline fixtures exist, all three members must hold data.